The Document class exposes no way to reach a section's header or footer. Word documents carry default, first-page and even-page headers and footers, and plugin users want to read or edit them. Some users also want to add one where the document has none. Document should gain Header(headerType as VexlomarWord.HeaderFooterTypes, createIfNotExists as Boolean) and Footer(...) with matching parameters, each returning a VexlomarWord.Header or VexlomarWord.Footer object. A newly made first-page or even-page part should actually show when the document is opened in Word.

Today the document methods table goes from SaveAs through page and section breaks, then styles and core properties. Nothing in it touches headers or footers, although the Word document model already holds headers and footers lists. All the hard work lives in a new headers/footers module. HeaderFooter_Find looks up the reference of the requested type on the section and returns the root element of the part. When asked to, it creates the part. For that it picks a unique headerN.xml or footerN.xml name, checked against both lists. It also adds the relationship and content type. Then it makes the type show: titlePg for "first", and evenAndOddHeaders in settings for "even". Settings now loads lazily through EnsureSettings, so the settings part is saved only once something edits it.

That leaves this file thin. Header and Footer each resolve the WordDocument from the instance and call HeaderFooter_Find with HeaderFooterKind::Header or HeaderFooterKind::Footer. They pass the type and the create flag straight through, then wrap the node with CreateHeader or CreateFooter. Those wrappers come from header_footer_members.h, so the two new includes are needed. Keeping one shared finder parameterised by kind avoids writing the header and footer logic twice. When the part is missing and createIfNotExists is false, the root is probably empty. The Create functions then need a look to confirm they return nil rather than a dangling object.

Tests should cover several cases. Reading an existing default header should work. Asking for a missing footer without creating it should give nil. Creating a first-page header should add titlePg and a new part named so that it does not overwrite any existing one. Creating an even-page footer should produce or update settings with evenAndOddHeaders. Finally, the document should save and reopen with the new part intact.